The scheduled control report can only be mailed through the maker's report service. Owners want to send it from their own mailbox instead. The schedule page should let them choose that way and enter the server, port, security, login, sender and password. It should also say whether the chosen way is ready to send, so a misconfiguration shows up before a scheduled letter fails.

Today ReportScheduleForm holds the recipients, frequency, times and sections. It round-trips them through ReportMailSettings with fromSettings and toSettings, and mail always goes through the service. The settings record now carries a way, an SmtpServerSettings and the flags passwordSet and tokenSet, so the form has to mirror those. I keep way and smtp as plain copies. The password and token are never read back into the form. Instead it keeps the stored "is set" flags plus newPassword and newToken, which the owner types; if left empty, the stored ones stay. Of the new fields, toSettings writes only way and smtp. Saving the secrets probably happens elsewhere and still needs a look.

For the page's status line, connectionState builds a ReportMailSettings. It counts a secret as present if one is stored or a non-blank one is typed, then asks report_mail::connectionProblem for the sentence, returning "Подключено" when that is empty. Reusing the service's own check keeps the page and the sender in agreement. setSecurity moves the port to the new default only when it still holds the old security's default, so a custom port survives. Tests should pin that port rule, that typed whitespace does not count as a password, and that fromSettings carries way, smtp and both flags.